The stroke being painted lives only inside the canvas, so the window cannot see it. Undo, redo, New and Open have to ask the canvas whether a stroke is under way, and a half-finished stroke cannot be ended or dropped from outside. The picture check's findings also have no home on the document. Stale results from a check of an earlier map, or marks on blocks painted while the check ran, could show up.

Today PainterDocument holds the map, the undo stack, the painted-block flags and a generation counter. pushStroke takes a finished BlockEdit and pushes it as one step. The stroke in progress, though, is a BlockEdit kept inside BlockCanvas, and the window checks the canvas's stroking() before it undoes or redoes. I want the document to own the stroke, so the window and the canvas share one truth. beginStroke resets it and marks stroking. endStroke moves it out, calls finish, and pushes it only if it is not empty, so a click that changes nothing leaves no empty undo step. dropStroke undoes the partial edit on the map, which puts the blocks back. install has to clear the stroke and the stroking flag too, because a new map must not inherit edits that point into the old one. The canvas then paints through doc_->stroke(). It needs setDocument, and it loses its own stroke_ member.

For the check, the document stores a ProblemList and per-block warning marks. setCheck is keyed by generation so that a late background result for an earlier map is refused. I also refuse it when the warnings' size differs from painted_. Blocks painted since the map was opened lose their marks, since the check saw them as they were. install empties both and emits checkChanged, so the view clears. Tests should cover these cases:
- a stale generation is rejected and its results stay out;
- a painted block's mark is zeroed;
- an empty stroke pushes nothing;
- dropStroke restores the map.